The crash log is always written as ERRORLOG.TXT straight into the shared temp folder. On a machine with several users, one user's leftover log can block another user's crash report, or be mistaken for it. The log should instead go into a folder that belongs to the current user, preferring the user's runtime folder when there is one. The crash dialog's "Show log" button and the crash-handler tests should find the log at that new place.

Today ExceptionHandler::logFilePath joins QDir::tempPath() with the log name, and the report program's askRestart builds the same path on its own. I want logFilePath to pick $XDG_RUNTIME_DIR/quillowave when that variable names an existing folder, and otherwise <temp>/quillowave-<uid>. install creates that folder and limits it to owner read, write and execute before copying the path into g_logPath, because the signal handler can't create folders safely later. The report program should ask ExceptionHandler::logFilePath() instead of rebuilding the path, so the two can't drift apart. I'm keeping the per-uid folder name in the temp fallback, since the temp folder may be shared between users.

The tests run the crashing child with TMPDIR pointing at a scratch folder. If XDG_RUNTIME_DIR were inherited, the log would land in the real runtime folder, and the test would both miss it and leave litter behind. So runChild removes that variable, and the fallback applies. I'll add a small logIn helper that builds <tmp>/quillowave-<uid>/ERRORLOG.TXT and use it wherever the tests read the log. In unwritableLog, the blocking folder now has to sit at that nested path. install's mkpath then finds the log folder already there, and opening ERRORLOG.TXT for writing still fails. The test should pin down both cases: the report header appears in the per-user log, and a folder in the log's place still produces "Error creating exception report".